The step sequence that sends a speed/incline command tone is written out three times: in the segment, end-of-workout and stop paths. Each copy switches to the tone volume and then plays the tone once per configured beep. Any change to how a command is sent, such as the volume step or beep handling, has to be made identically in three places, and the copies can drift apart. Each path should send its command through one shared sequence, and the timing and order of what users hear should stay exactly as it is now.

Today `queueSegment`, `queueEnd` and `queueStop` each build the command with `tone(...)` while queueing. Each then queues `levels.hscVolAW_Change()` and loops `mOptions.beeps()` times to queue a `playTone(command)` step. Only the arguments differ: the segment's speed and incline, or `kStopValue` twice for end and stop. The surrounding steps also differ, with a half-second wait in the first two and a switch back to main volume before the wait in the stop path. So the shared part is just the tone build, the volume switch and the beep loop. I will pull that into a private `queueCommand(int first, int second)` declared next to the other queue methods, and leave the surrounding waits and cues in each caller.

One detail is the volume lambda. The copies capture a local `levels` by reference, and the helper has no such local. It will capture `this` and reach `mDevices.levels`. That is probably the same object the callers bind `levels` to, but I need to check this before relying on it. The command bytes are still computed once at queue time and captured by value, so the played tone doesn't change. If `beeps()` is zero, only the volume switch is queued, which is the same as now.

Tests should pin the queued order for all three paths. The tone volume change comes first, followed by exactly `beeps()` tone plays carrying the same command bytes. After that comes the caller's own follow-up, which in the stop path is main volume and then the wait. Separately, the media player tests each carry an identical `waitFor` helper, which is being moved into a shared test header.